Importing a CSV from the list window stores each record as it stands. When a row has a postal code but no address, or an address but no code, the missing part stays empty, and the user has to fill it by hand one record at a time. The import dialog should offer an option, unticked by default, that fills the missing part from the postal code data. The report should say how many lines were filled. If that data cannot be found, the user should be told and nothing should be imported.

Today RunCsvImport asks for the file and the mapping, asks the yes/no confirmation and then calls ImportWithProgress with the options. The options now carry fillPostal, which the dialog sets, and a fill callback that the import runs on each record just before storing it. The import module leaves the postal list to the caller, so this function has to open it. I find the index with FindPostalIndex, passing ProgramFolder and InstalledDataFolder(ProgramFolder). When no path comes back, or PostalIndex::Open fails, I show NoPostalIndexMessage with an exclamation icon and return false. That check comes after the confirmation and before ImportWithProgress, so no record is stored when the list is missing.

The callback captures the optional by reference, so the PostalIndex has to stay alive for the whole import. I therefore declare it in RunCsvImport and let a small helper in the anonymous namespace fill it in, rather than opening it inside the helper. The callback only calls FillRecordPostal. Counting filled lines and adding the PostalFilledReport text to the report probably belongs in the import and report code, which still needs a look. The tests should pin down two things: with the box ticked, a row holding only code 1500001 is stored with the address 東京都渋谷区神宮前 and the report counts that line as filled; the box starts unticked, and unticked leaves the address empty and the report unchanged.